Text settings are read through an accessor that is separate from the one used for other settings, so every call site has to know each setting's type. Reading should go through one uniform call on CSettings, and the audio panel's mixer-card lookup should use it like the rest of the code.

Today the audio module builds the volume panel's mixer with CSoundMixer::Alsa(settings.GetString(Setting::MixerCard)). The settings table is being rebuilt from a macro list in which text settings are declared with their own entry kind. That probably lets one overloaded Get on CSettings return the right type for a text setting, so the string-specific name is no longer needed. The announcer panel, the FCC and QRZ lookups, the roster label, the CLI's club server and the tests all switch to Get. This file has to follow, or it will stop compiling once GetString goes away. Whether GetString is really removed still needs a look.

The change here is mechanical. The mixer card value still reaches CSoundMixer::Alsa unchanged, and the panel wiring stays as it is. I want Get on a text setting to return a QString, so no overload resolution quietly picks a numeric path. A test should pin down that reading MixerCard through Get returns the stored string, including an empty default.